The logbook contact form hardcodes its record-tab layout and its two QSL checkboxes, and each logbook variant separately declares its table, whether it shows QSL boxes, and its print layout. These can drift apart between the local and DX books. The form should instead be driven by one description of each book's fields, with the visible behaviour unchanged.

Right now the form keeps two fixed members, chk_qslverschickt and chk_qslbekommen, and the variant carries a qslBoxes flag, a table name and a printLayout pointer. So the knowledge of which book has which fields is split across several places. I am replacing the table name with a book identifier and dropping qslBoxes and printLayout from the variant. The form then gets everything from the book's field list. buildRecordTab will go through that list and call a new addField for each entry, which places the label and editor in a QGridLayout at the given row and column with the given label number. A second helper, buildButtonRow, builds the button row and takes whatever fields are marked as QSL. The checkboxes go into an m_qslBoxes vector, and the QGroupBox forward declaration gives way to QGridLayout and QHBoxLayout.

Edge cases: the local book probably has no QSL fields, so the vector stays empty. Any code that filled, read or enabled the two old members still needs a look, so that it walks the vector and pairs each box with its field by index. m_lockOrder has to keep exactly the order felder_sperren expects. Tests should pin down that the DX form gets two QSL boxes and the local form none, that labels, positions and lock order match the current layout, and that the print query still hits the right table.